The text note reader tests repeat the same four or five lines every time they need a file on disk: build a path in the temporary directory, open a QFile, write bytes, close it. The title cases, the time-header test (which rewrites the same file) and the non-UTF-8 test each carry their own copy, and the opening flags vary between copies. This noise hides what each test is checking. I want the file-writing in these tests done one consistent way, so each test reads as its inputs and expectations. The tests should check exactly what they check today.

Right now each test in this file writes its input by hand. It takes dir.filePath for a name, constructs a QFile, asserts that open succeeds, writes, and closes. The loop over title cases does this on every iteration. TimeFromTheHeaderWhenItHasTheNoteShapeElseTheFile keeps the QFile alive and reopens it with WriteOnly | Truncate to swap in a second header. RefusesWhatIsNotUtf8 writes Latin-1 bytes. The first opens use plain WriteOnly and only the reopen adds Truncate, so the copies have already drifted apart. The XML note reader tests have the same pattern, so I am giving both files the same kind of helper.

I'll add a small function in the anonymous namespace. It takes the temporary directory, a file name and the bytes, opens with WriteOnly | Truncate, writes, and returns the path. Always truncating means rewriting an existing name behaves correctly, and the time test can simply call the helper a second time with "timed.md" and ignore the returned path, since it matches the one it already has. One thing is forced. ASSERT_TRUE cannot be used in a function that returns a QString, so the open check becomes EXPECT_TRUE. A failed open still fails the test, but the test goes on to the reader, which will then probably report a read failure as well. That is an acceptable cost in a temporary directory. I considered returning a bool and asserting at each call site, but that puts back the clutter I am removing.

I'm dropping the explicit close. The QFile is a local inside the helper, so it closes and flushes when the helper returns, before the reader opens the path. The byte literals, including "Z\xfcrich\n", turn into QByteArray at the call site. They contain no embedded NUL, so nothing is cut short. The case table's contents field is probably already a QByteArray, so it passes straight through.

There is no production behaviour to pin down here. The expectations in every test stay as they are. What should hold is that all three tests still pass and still fail for the same reasons. The time test must still see the quoted "01/02/2020 03:04:05 PM" first. After the rewrite it must still reject the bare "2020-01-02" in favour of a 22-character time. The Latin-1 file must still be refused.